Nothing limits the size of an update package. The updater streams whatever the server sends into the staging file beside the program, so a server can fill that disk. When the signature is in the legacy form, the whole package is also held in memory to be checked. Packages should be refused once they pass 512 MiB, or 256 MiB for a legacy signature. The refusal should come before any of the body is read when the server announces a size. A refused package should leave nothing staged, and the user should get a clear message saying why.

Today `Updater::download` builds a `platform::MinisignVerifier` and counts `received` by hand. The `begin` callback only records the announced total and reports progress; it returns nothing. The sink feeds each piece to the verifier, writes it to the staging fd and adds to `received`, with no upper bound anywhere. `verify_staged` reopens the staged file and feeds it to a fresh verifier until EOF, also unbounded. In the verifier, the prehashed form keeps only a running digest, but the legacy form appends every byte to `message_`. So the legacy form costs memory as well as disk.

I can't choose the limit from the checks made before the download. The key and trusted comment are verified first, but the algorithm id is covered by neither signature. A prehashed signature relabelled as legacy still gets through those checks. The bound therefore has to follow whatever form the parsed signature claims (`signature.prehashed`) and be enforced on the bytes as they arrive. Checking the file once it has fully arrived would already have spent the disk. Trusting only the announced length fails when the server omits it or lies.

Both `download` and `verify_staged` need the same limit, the same message and the same verifier. I'll put them in one small class in the anonymous namespace that wraps the verifier. It picks 512 MiB or 256 MiB from the form and checks the announced size in `expect`. In `add`, it refuses a piece that would pass the limit without taking it. It also owns the running size, which replaces `received` for progress. The comparison `piece.size() > limit_ - size_` cannot underflow, because `size_` never exceeds `limit_`. A package of exactly the limit is accepted. Since `expect` knows the size, I'll let it reserve the legacy buffer through a new `reserve` on the verifier, which does nothing for the prehashed form. When no size is announced, it reserves up to the limit.

The transport contract has to change. `begin` becomes `bool`, and answering false stops the download before any body byte is read. The header comment and every implementation, the HTTPS one probably included, need to honour that. When the check refuses, the transport returns without error, so `download` has to look at its own `too_large` flag right after the cancellation check. It must do that before the write-error and fetch-failure paths, so the user sees "the update was not installed: " followed by the size reason. I'll also skip the first progress report when the announced size is already refused. `fail` should remove the staging file; that needs a look to confirm.

In `verify_staged` I'll `fstat` the opened file and run its size through `expect` first. The same bound then applies to whatever the staged file has become since the download. `add` still guards the read loop in case the file grows while it is being read. A failed `fstat` gets the same "cannot be read" text as a failed open.

The tests should drive the scripted transport with large generated bodies of zeros. They should run with and without an announced size, under a genuine prehashed signature and under one relabelled as legacy. Each case should check how many bytes the sink took before stopping (none when the announced size is refused), the exact error text, and that nothing is left staged. The HTTPS test should pin down that a `begin` answering false hands no piece to the sink and still returns success.